The fingerprint engine is still a placeholder. Extraction always fails with 0x07 and merging always fails with 0x0A. Every score is 0, and nothing is recognised as our own character or template. The processed image is just the input, and the minutiae list is always empty. The emulated module therefore cannot enrol or match anyone.

I want a working engine. It should extract minutiae into characters and merge several presses into a template. It should score pairs with sensible thresholds for each security level, and render binary, thinned and marked images. A 1:N search over a full library should also be cheap, without decoding every entry on every comparison.

Today most entry points in this file return a constant. `extract` gives {0x07, {}}, `merge` gives {0x0A, {}}, and `score` gives 0. `threshold` gives only 60 or 50, and `isOurs` gives false. `processed` echoes the image and `minutiae` is empty. The file also holds a trivial `impression` that fills a white canvas. The new header declares a richer impression generator built on a master print, so `impression` probably belongs in a file of its own. I need to check that it is defined somewhere once it leaves here.

Extraction comes first. I run `detail::analyse` on the image and pass its code through when it is non-zero. If the requested character size cannot hold at least ten points, the answer is 0x07, and the same goes for analysis finding fewer than ten. More than four times `detail::kMaxPoints` looks like a smeared or bad print, so that answers 0x06. Otherwise I encode the features as a non-template character.

Merge is the subtle part. I accept one to six characters that all decode. Each later press is aligned onto the running merged set with `detail::compare`, rather than onto the first press alone, so each press also has the earlier presses' minutiae to align against. An alignment that is missing or scores under 30 fails. The failure is 0x47 when accumulating, because the press does not belong to this finger, and plain 0x0A otherwise. Transformed points within 12 px and 0.6 rad of an existing minutia fuse into it. The fused position is a support-weighted average and the better quality is kept. Points with no match are added only if they fall inside the image bounds. When accumulating, a press that adds nothing fresh answers 0x46 so the user moves the finger. With three or more presses, I drop any single-support minutia that lies inside at least two press hulls grown by −8 px, since those are likely noise. Finally I sort by support, then quality, so that truncation to the template size keeps the best points.

For scoring, decoding and building cylinders on every call would dominate a 1:N search. So a prepared form is exposed for the library to hold. The byte-based `score` goes through a small thread-local cache of 1024 slots. Each slot is keyed by an FNV-style hash and confirmed by comparing the full bytes, so a hash collision cannot return the wrong template. Being thread-local, the cache needs no locking. A global cache with a mutex would serialise parallel searches. Invalid bytes are not cached and score 0. `calibrated` only clamps to 0..1000 for now, and the thresholds are chosen on that scale. One-to-one uses 30/40/50/65/80 and one-to-many uses 40/50/60/75/90 across levels 1..5, with out-of-range levels clamped.

`isOurs` becomes simply "decodes". `processed` renders the ridge map for Binary and the skeleton for the thinned kinds. For Minutiae it draws a clipped hollow 7×7 square around each minutia. `minutiae` rounds coordinates and turns the direction into degrees modulo 360.

Tests should pin down the threshold table and the clamping, and that garbage bytes fail `isOurs` and score 0. They should check that extraction of a real impression decodes and lists at least ten minutiae within image bounds with directions in 0..359. They should show that a same-finger merge succeeds while a different-finger accumulating merge gets 0x47, and that re-adding an identical press while accumulating gets 0x46. Scoring the same pair twice should give the same value, which exercises the cache. The accuracy benchmark covers the error rates on synthetic fingers.